The app tests build their crash upload client with no arguments, so the client is not tied to the fixture's own defaults, notification center or file locations. Each test fixture should give its client its own sandbox, defaults and notification center, so tests stay isolated from shared program state.

Right now this fixture declares its crash::CrashUploadManager with no arguments. It already owns a platform::UserDefaults under the temp dir and a platform::NotificationCenter, yet the client is not wired to either. The client is being moved to a services struct with fields like sandbox, defaults and notifications. AppParts is also changing so that a null crashUploadManager means the program's shared client, instead of defaulting to the shared instance. So a test that wants its own client has to build one against fixture-owned pieces.

I will add a platform::Sandbox member built from dir / "root" and dir / "bundle", and construct crashClient with designated initializers pointing at sandbox, defaults and center. Member order matters. The sandbox has to be declared after dir and before crashClient, and defaults and center already precede it, so their addresses are valid when crashClient is built. The remaining CrashUploadServices fields fall back to their defaults. wallClock and console are getting explicit "= {}" initializers in another file, probably so that designated initialization with omitted fields compiles cleanly without missing-initializer warnings. Network stays null here, and I still need to check that the client copes with that in tests. A test should pin down that the client posts through the fixture's center and writes under the temp sandbox, not into shared locations. The other fixture needs the same wiring.